On Linux, a process's creation time counts from machine boot, while installer records keep a writer's identity in 100 ns units since 1601-01-01 UTC. A recorded setup program therefore can't be matched against a live process. Creation time should use that wall-clock unit. An ended but not-yet-reaped process should still report its time.

Today process_creation_time reads field 22 of the process's stat file and scales the ticks by 10'000'000 / _SC_CLK_TCK, so the value is relative to boot. It then calls process_has_ended and answers ESRCH for any process that has ended, zombies included. That check is too strict. Until the held process is reaped its id cannot name another process, so a zombie's value is still its own. Only a reaped process, whose id may have been reused, must be refused.

I want one process clock for the whole program, so I will convert here rather than in each caller. I add btime from /proc/stat, shifted by the seconds from 1601 to 1970, to the scaled start tick. For the existence check, a signal-0 pidfd_send_signal is enough, and EPERM also means the process exists. The header comments need updating to match.

There are two caveats to document:
- btime is in whole seconds, so the value can sit up to a second before the fork.
- A step of the system clock moves btime and with it every value.

Tests should check:
- The value lies within that second before the fork and not after now.
- A running writer fences a rollback.
- The fence clears once the writer is killed and reaped.
- Two processes started one after the other are ordered.